When the info command is run while the tool holds the store's read lock, its report on the journal and dialog file does not show the file's contents. The gate and flag set in that file are locked through the store's own handle, so a separate read of the file is refused. The report then shows "cannot be read" or wrong data instead of the file as it stands. Info should describe the dialog file exactly as the read lock found it, so that it matches the rest of the report. The unlocked case should work as it does today.

Today `DescribeDialog` always opens its own handle on the dialog file with `OpenFileReadOnly`, takes `FileSize`, reads up to `kDialogReadLimit` bytes with `ReadAt`, and closes the handle. That works when nothing else in the process holds locks on the file. When `RunInfo` works under the read lock, though, the gate and flag set regions are locked through another handle, and that lock keeps this fresh handle from reading them. So the description fails even though the tool itself is the holder.

I could release the lock before describing the file, but then the file could change, and the description would no longer match the keys and free pages reported just before it. Reading through the store's own handle would be another route, but the inspection that took the lock probably already read the file. So I give `DescribeDialog` an optional byte vector. `RunInfo` passes `inspected.dialog()`. When it holds bytes, those are what gets described, the size is taken from their length, and the read counts as good. When it is empty, the existing open, read and close path runs as before. The `NameExists` check still comes first in both cases.

There is one edge case. In the locked case the reported size is the length of the bytes that were captured, not the `FileSize` of the file. I still need to confirm that the inspection captures the whole file. If it stops at a read limit, the reported size would be understated. A test should run info on a store while the read lock is held and expect a full dialog description rather than "cannot be read". A second test should check that the report without a lock stays the same.